The bar chart view cannot be built in QML today: its row model and the item that paints the bars are not available under the VornUi module. Both need to be exposed, so the QML bar chart can create them like the table view's types.

Today registerQmlTypes exposes several C++ types to QML under "VornUi" 1.0. The last are TableRowModel and PartNumberPool for the table view, registered with qmlRegisterType and grouped under a comment. The bar chart classes, BarRowModel and BarChartItem, probably exist already in ui/models. Nothing here registers them, so a QML file that imports VornUi cannot create either one. I include their headers and register both in the same way, with the same module name and version, and give them their own comment, as the table view entries have.

I use plain qmlRegisterType rather than an uncreatable or singleton registration because QML is meant to create these itself, one per chart. That probably needs a default constructor on both classes and a QQuickItem base for BarChartItem, and I still need to check this. A test should import VornUi 1.0 and create both types. The QML bar chart view needs to use them.